Race tests can't yet set what the player is holding on the cabinet controls, such as the reverse gear control or the gear selection. Upcoming recovery and frame tests need a simple way to fix those controls so they can check behaviour that depends on them.

The shared race test support header holds fixtures and helpers like LiveInstances and the fake clocks. There is nothing yet for feeding control input, even though the game reads controls through a ControlSource that is installed with SetControlSource. The stuck-car patience test now needs the player's reverse gear held, because that buys one more step of patience. Other frame tests probably want local control words too. Writing a separate fake in each test file would duplicate code, so I'm adding one small final struct, HeldControls, to the support header next to the other helpers.

Tests set its public held bits and gear fields directly. Pressed and Released always return 0, because these tests only care about steady holds, not edges. Pulling in input/CabinetInputs.h brings in ControlSource and ControlBits. Tests that use it must install it with SetControlSource after ResetRaceModules. The stuck-car cases should pin that reverse gear moves each slope's send-back time to the next step.